When the explorer's filter text matches nothing, the tree simply goes empty. That looks the same as a project with no items, so the user cannot tell a typo from an empty project. The filter field should visibly signal "no matches" while that is the case, including for assistive technology. It should go back to normal when the text is cleared or matches again.

Right now TreeFilter::Apply stores the lowered needle and counts matches_. It then hands the shown set to the view through SetShown. When the needle is empty it resets matches_ to zero and gives control back to the tree's expansion. Nothing on the field itself reflects the outcome, so zero matches only shows up as a blank tree. I'll add a private helper that either tints the field's Base colour a pale red or sets a default palette, so the field uses its own colours again. A style sheet could conflict with any styling the field already has, so a palette is the lighter touch. The helper also sets an accessible description, "Nothing matches", so the state is not conveyed by colour alone.

It must run on both exits of Apply. After SetShown it marks the field when matches_ == 0. In the empty-needle branch it clears the mark, because an empty filter is not a failed search even though matches_ is zero there. The header needs the declaration. The explorer test should check that the field's Base colour differs from the initial one exactly for the cases whose expected output is empty.